The ROI statistics 4D window and the cardiac output window each set the same default concentration-conversion settings by hand. They differ only in haematocrit (0.4 against 0). The two copies can drift apart. I want one shared definition of the starting values, with each window supplying only its own haematocrit.

Right now TW_ROISTAT4D's constructor fills its conc record field by field. It uses method 0, a 10 degree flip angle, TR 0.0057, TE 0.0015, r1 4.2, water fraction 0.8, lifetime 0.69, relaxation rate 1.1, no manual baseline, skipFirst 0 and averageNext 1. TW_CARDIACOUTPUTPARMS repeats the same list, except hct is 0 there and 0.4 here. If a default ever needs changing, someone has to find every copy, and that is how the two windows end up out of step.

I'll put an inline factory next to VA_CONCCONV in the concentration header. It takes the haematocrit as its only argument, because that is the one value that really differs per window (blood versus tissue curves). Both constructors then become a single assignment. A default member initializer on the struct itself doesn't fit, because hct varies. Other windows that repeat this block probably should move too, which still needs a check. A test should confirm both constructors yield exactly the old values, including hct 0.4 and 0 respectively.